The command-line tool's `--sim` mode leans on the host system to run its virtual sensor. The sensor sits on a real pseudo-terminal, and it reaches the port list by rewriting the process-wide SEALORA_SERIAL_PORTS environment variable. The demo firmware offer comes from an HTTP update server with a throw-away certificate authority that has to be trusted for the process. This is fragile, it leaks state into the environment, and it differs from how the GUI demo does the same job. `--sim` should stay fully inside the program and behave the same as the GUI demo.

Today StartVirtualSensor calls sensor_->Start(), which opens a pseudo-terminal. It then prepends that path to SEALORA_SERIAL_PORTS with setenv, keeping any value that was already there, so the session's port enumeration finds it first. StartUpdateServer builds a sim::UpdateServer, starts it, installs its CA file through platform::SetExtraTrustedCa, and calls PutDemoOffer. Every part of that reaches outside the process: a tty, an environment variable, a listening socket, and an extra trust anchor. The GUI demo wiring has already moved to a Demo.h with Ports() and UpdateServer(). The test rigs now hand the session a port list explicitly through TSessionWiring::Ports. PutDemoOffer is being dropped from UpdateServer, so the CLI cannot keep calling it anyway.

I'll switch the sensor to StartInMemory and wire the session's port list directly. When sensor_ exists, wiring.Ports returns a sim::TMemoryComPorts that holds the sensor's Wire() and still lists the real ports under /sys/class/tty. The in-memory line stays first, as the old comment promised, and a user with real hardware still sees it. I considered building the list the way WindowEndToEnd does, with only the wire. That would hide real sensors from the CLI, which is wrong outside a test. The old code appended whatever SEALORA_SERIAL_PORTS already held; whether TMemoryComPorts honours that variable for the real ports is worth checking.

For updates I'll hold a sim::DemoUpdates, which presumably comes from the shared Demo.h, and return its Address(). The offer then lives in one place for both front ends. The extra-CA call and the include of UpdateServer.h go away here. I still need to confirm that DemoUpdates handles whatever trust the old SetExtraTrustedCa call provided. If it doesn't, the CLI's update check fails TLS. The wiring lambda captures the raw sensor pointer, so sensor_ has to outlive the session. It is a member that is only reset on teardown, but the destruction order of sensor_ versus session_ needs a look. Both are members, and sensor_ is declared first, so it is destroyed after session_.

For tests, a CLI run with `--sim --link usb` should discover and connect to the virtual sensor. The environment should be left untouched and no /dev/pts entry created, and the virtual port should appear first in the list. A `--sim` run without `--server` should still report the 1.5 offer for each model.